When a server sharing a database starts with a new, empty history file, it copies the fleet's history for the kept years into that file inside start(). With many batteries this holds up the start. The fill should happen without delaying the start, and shutdown must still be clean.

Today start() calls adoptSharedHistory right after creating the HistoryKeeper. If the file is open and empty, it walks m_shared->forEachHistory from a cutoff of years × 366 days back, hands each battery's points to m_history->adopt, and logs how many batteries it took and how long that took. All of this runs in start(), before the HTTP API and mail thread come up and before the success banner. I'll move it into a SharedHistoryAdoption object held in m_adoption. It gets its own Postgres target from StoreChoice::postgresTarget rather than m_shared, so it probably runs off the main path. The empty/open decision has to be made before catch-up writes the fleet's newest reports into the file, so the object is built and started in start() right away. Its log line should come after the banner.

Because it hands points to the history, tearDown must reset m_adoption before m_history. I also switch followSharedStore to test m_history instead of history.enabled, so retention depends on the keeper actually existing. Tests should pin down three things: adoption skips a non-empty file, adoption fills an empty one, and tearing down while adoption is still running does not touch a freed history.